The recycle-bin tests depend on a test-only helper header kept at panel/test_bin.h, mixed in with the panel's production sources. They also build their emulated machines through local helpers, Win98Spec() and WinNtSpec(), instead of choosing a machine by its name. Test support should live with the tests, and each test should state plainly which machine it runs on, Windows 98 or NT 4. The machines the tests use must keep the same code pages and settings as now, so that every existing expectation still holds.

Right now this listing test file includes "panel/test_bin.h" next to "tests/test_machine.h". Each Listing test builds its machine with TestMachine machine(Win98Spec()). The same two habits run through the presentation, record-path, index-reading, refresh and navigation tests, and the host, module-loading and PrepareMachine tests share the second. Some of those use WinNtSpec(), and the comments there count on code page 1252, or 1252 / 437 for the Windows 98 machine. The helper header is test-only, so it belongs under tests/, and the include has to change in every file that uses it.

For the machines, I want each call site to pick a machine by name: emu::MachineDesc("win98") and emu::MachineDesc("nt4"). I could keep Win98Spec() and WinNtSpec() as thin wrappers and change only the include path. That would keep two ways of naming the same machine, though, and every reader would still have to look up what Win98Spec() means. Naming the machine inline is clearer, and the edit at each site is mechanical.

One caller constrains the lookup. The bin fixture that picks a machine from the record size (800 chooses NT 4, anything else Windows 98) assigns the result to an emu::MachineSpec and then sets shell32Version on it. So the lookup has to return something a MachineSpec can be copied from, which the caller then changes. The named machines also have to match the old helpers exactly. "win98" must keep the 1252 / 437 code pages that the OEM-file-API test relies on, and "nt4" must keep 1252 for the UTF-16 path test. If they drift, tests will fail in ways unrelated to what they check. I still need to check where Win98Spec and WinNtSpec are defined and remove them once nothing calls them. I also need to check the build setup, so that "tests/test_bin.h" resolves and panel/ no longer carries the header.

No test behaviour should change. After the switch, every one of these suites should pass with the same expectations as before. That is the main check that "win98" and "nt4" describe the same machines the old helpers built. If the name lookup is new, it should probably get a small test of its own, covering both names and showing that a returned spec can be modified, as the fixture does with shell32Version.